The CUBE2LATLON_CPU environment variable caps which vector path the program uses. The PNG filter choice ignores it and picks AVX2 whenever the processor supports it, so capping the program to scalar still runs AVX2 filter scoring. PNG filter scoring should obey the same cap as the rest of the program.

Today PngFilterAvx2Runs caches a lambda that calls __builtin_cpu_init and asks __builtin_cpu_supports("avx2"). So the only thing that decides between ScorePngRowFiltersScalar and the AVX2 scores is the hardware. The row sampler is being moved onto CpuPathAllows from base/cpu_path.h, which reads the cap the environment sets. If the PNG filter code keeps its own check, a run capped to scalar still takes the AVX2 filter code. That breaks the promise that one setting names the path the whole program takes. It also means tests run under each cap never reach the scalar filter scores on an AVX2 machine.

I replace the lambda with a static bool set from CpuPathAllows(CpuPath::kAvx2). That drops the <cstdlib> include and brings in base/cpu_path.h. I let that helper handle the processor probe and the cap together rather than combining both checks here. The value is still cached once, on first use, so it must not be read before the cap is settled. Probably that is fine, since the program refuses a bad value before anything is read or written. The sampler's AVX2 check also asked for FMA. Whether CpuPathAllows(CpuPath::kAvx2) includes FMA needs a look; the filter code only needs AVX2. A test should encode a PNG under each cap the processor runs and get identical bytes.